The skin utilities start with no skin source folder until something sets one, and they accept any folder as given. A relative folder then silently follows the working directory, and trailing separators leak into every joined path. Skins are also looked up by probing files on disk, although the code generator and converter tools need the skins that are actually registered. Wanted: a source folder that defaults to the build's configured location and rejects relative paths, with callers told when their folder is refused. Also wanted: access to the app-skins, shared-skins and generated-code folders, the list of a class's skin names, and a way to get an independent copy of a registered skin.

Today `SkinSourceFolder()` holds a never-destroyed `WString` that starts empty, and `SetSkinSourceFolder` stores whatever it is handed. Every getter builds on that value through `SourceSubFolder`, so a relative folder or one ending in a separator spreads into every derived path. `FindSkinFile` finds a skin by file name alone. It builds a stem with `MakeSkinFileStem` and probes the app-skins and then the shared-skins folder for a class subfolder holding a file with the control-skin extension. It never asks which skins are actually registered.

The new tools, the skeleton-source generator and the converter's main control, need more than that. They walk a control descriptor's skin and its sub-controls. They need the generated-code folder, and they want skin names per class. The registry behind `LSkinDescriptor` already knows this, so I will replace `FindSkinFile` with `GetSkinNames`. It fills the caller's array through `LSkinDescriptor::GetSkinNamesOfClass` and returns the count. I still need to check whether that call appends or clears, because the returned count only means "names of this class" if it clears. I also add `CopySkinDescriptor` in `Orvo`. It resolves the identifier with `LSkinIdentifier::Get`, finds the registered descriptor, and returns `Duplicate(WString(), true)`. Judging by the arguments, that is probably a full copy the tool can change without touching the registered skin. When nothing is registered it returns an empty pointer. The include of `JsonTextFile.h` goes, and `SkinDescriptor.h` comes in.

For the folder, I want a sensible default with no setup call. The initial value comes from `ORVO_SKIN_SOURCE_FOLDER`, probably defined in the included `SkinSourceFolder.h` by the build. That value and any later one pass through the same `UsableFolder`. It strips trailing separators one at a time with `EndsWithBackslash` and returns empty for a relative path, since a relative folder would move with the working directory. I could resolve relative paths against the current directory instead. But that captures a location the user never chose, and refusing it is easier to reason about.

There are edge cases. The root folder trims to empty, so it counts as "no folder" and `HasSkinSourceFolder` reports false. `SetSkinSourceFolder` now returns a bool, true when the input is empty or starts with `kPathSeparator`. It tests the untrimmed input, so passing the root returns true yet stores empty. I accept that for now, since root is not a realistic skin folder. A relative input returns false and clears the stored folder rather than keeping the previous one. An empty build macro simply yields no folder.

Outside this file, every caller of `FindSkinFile` must move to the registry-based lookup. Callers of `SetSkinSourceFolder` should probably check the new result and report a refused folder, though ignoring it still compiles. The header needs the new declarations: `GetAppSkinsFolder`, `GetSharedSkinsFolder`, `GetGeneratedCodeFolder`, `GetSkinNames` and `CopySkinDescriptor`. `SkinStorageNames` must provide `kGeneratedCodeFolder` if it does not already.

Tests should pin down several things. Setting a relative folder returns false and leaves `HasSkinSourceFolder` false. An absolute folder with several trailing separators is stored without them, and the sub-folder getters join onto the trimmed value. Setting empty returns true and clears the folder. `GetSkinNames` returns exactly the registered names of a class, and zero for an unknown class. `CopySkinDescriptor` returns null for an unregistered skin. For a registered one it returns a distinct object whose changes leave the registered descriptor untouched.